Two places disagree with how cells are indexed at open. First, when a writer's writes bring the cell count up to the graph threshold, the graph build fails if any record on disk is damaged, even though open just leaves damaged records out and carries on. Second, the key width can be taken from a pack that has been deleted, so the SLB and the graph end up at a width that nothing indexed has. Both should follow the open path: damaged records stay out of any graph build, and the width comes from a cell that is actually indexed.

`read_pooled_cells` reads every record and, unless `skip_failures` is set, returns `scan.first_failure()`. That is the first failed read of any kind, damage included. Open instead skips records that `scan.damaged(i)` reports. So a store that opens fine below the threshold fails on the next write that reaches it. I want the build to skip damage and fail only on a real read error, and `first_undamaged_failure()` already gives exactly that. After the switch, `first_failure`, `first_failed` and the bookkeeping in `fail()` have no callers, so I drop them from the scan struct and shrink `fail()` to recording the error.

`refresh_key_dim` picks the first new cell that passes `is_eligible`, is not empty and is not malformed. `is_eligible` does not check the deletion log. A deleted first pack of another width therefore sets `key_dim`, and the SLB then keeps that width. I don't want a second hand-written check of the deletion log here, because it could drift from the indexing rule. Instead I use the same test the SLB uses when it indexes cells: a `CellIndexing` built from `deletion_log_.deleted()`, asking `in_stages(c)`. Then the width comes from whichever cell actually sets `key_dim` during indexing. The damaged and failed-read handling just before that check stays as it is.

I need two tests. In the first, I corrupt the first record's tier byte in a nine-cell store and open with a threshold of 10, so there is no graph yet. A `mem_write` should then build the graph, and a later write should still succeed. In the second, I write and delete a pack with a wide key, then in a later session write a pack with a `DIM` key. After reopening, both `key_dim` and the SLB's `dim` should be `DIM`.